Exported trace files do not cover the same frequency band as the screen and the printout. The frequency-response and cross-power files stop one line short of the last line that holds data. The plain spectrum files write every line of the measurement, including lines past the measured band. Display, export, print and dispersion each work out "the band" in their own way, so their row counts and end frequencies disagree. Every exported file should run from 0 Hz up to and including the measurement's last line with data, matching what is drawn and printed.

Right now the export code works out the band by itself in two places. ResponseRows returns 0 when deltaF is not positive. Otherwise it takes freqSpan when that is set, else freqEnd, rounds end/deltaF to a line index i1, clamps it to the size of TransRe, and writes rows 0 to i1−1. In GetPlotInfo the band-type codes (Gp, Ga, gyx) follow the same recipe. They override freqStart/freqEnd with 0/freqSpan, round both to i0 and i1, clamp them to hw.nLines, and loop i < i1. The spectrum codes simply use hw.nLines as the row count.

That gives two faults. First, i1 is the index of the last line with data, yet the loops treat it as an exclusive bound, so that line is never exported. The display's ComputeQuantity treats the same i1 as inclusive and sets npts = i1 + 1, so the file ends one line below the plot. Second, the spectrum exports write all nLines lines, even when the measured band ends earlier. The print path has a third rule: it uses freqEnd/deltaF + 1, or falls back to nLines. So the files, the screen and the print can all give different lengths for the same record.

I don't want to patch the off-by-one in each copy. The project now has a single description of the measurement band, MeasurementBand(hw) in project/frequency_band.h. It gives firstLine, lastLine, start, end and DataLineCount(). The display, the print, the Gabor panel and the dispersion code are all moving to it, and export should use it too. Then one rule decides the band: freqSpan when set, rounding, and last line included. A local fix would leave four implementations that can drift apart again.

Concretely, ResponseRows becomes DataLineCount() clamped to [0, TransRe.size()]. In GetPlotInfo the spectrum row count becomes min(nLines, DataLineCount()), and the band path takes i0 = band.firstLine and rows = DataLineCount(). The x axis keeps its current shape: lines below i0 sit on a grid stepping down from band.start, with 0 Hz at row 0, and their y stays zero. The Ga conversion and the return value use rows.

There are edge cases to confirm in frequency_band.h. ResponseRows loses its explicit deltaF > 0 guard, so I need to check that MeasurementBand gives a zero count for a zero or non-finite deltaF rather than a huge or negative one. The clamp keeps the result non-negative, but std::clamp is only defined when its bounds are ordered. The band path no longer clamps rows to nLines, unlike the spectrum path. So I have to check that DataLineCount cannot exceed nLines, or that the cross() lambda rejects lines beyond the arrays. If firstLine ever exceeds the row count, every row lands in the zero-padding branch, which is harmless. The Gabor type in ComputeQuantity deliberately keeps nLines, but the Gabor export here uses the spectrum rule, and I should check that this is intended.

Tests should pin down several points for a setup with freqSpan set and with freqStart > 0. The number of rows in the Gp/Ga/gyx files should equal the display's npts, which is lastLine + 1. The last exported x should equal band.end. Rows below firstLine should have zero y and x stepping down to 0 Hz. Spectrum files should stop at min(nLines, DataLineCount()). Frequency-response rows should be limited by TransRe's size. A zero deltaF should produce empty files.